The function that turns an unpack outcome into readable text puts each case label and its return on one line. This clashes with how switch statements are laid out in the rest of the project, and it makes the function hard to scan and awkward to diff, because the lines are long and uneven. I want each case label on its own line with its return indented beneath it, in the project's usual style. The wording of every message, the set of outcomes covered, and the "unknown" fallback must stay exactly as they are today.

DescribeOutcome switches over UnpackOutcome and returns a fixed wide string for each value, from NotStarted through Stopped. When no case matches, it returns L"unknown". Right now every case sits on one line with its return statement. With messages as long as "the package's hash differs from the expected one", those lines get wide and ragged. They also don't match the break-after-label layout the rest of the codebase probably uses, and that a formatter would likely enforce. The only thing wrong here is the layout; the behaviour is fine.

So I'm reformatting and nothing else. Each case label goes on its own line, and its return goes one level deeper beneath it. I'm keeping the switch, and not swapping it for a lookup table or an array indexed by the enum. A switch with no default lets the compiler warn when a new enumerator is added and left unhandled, and the trailing return of "unknown" still catches out-of-range values. A table would lose that warning and would depend on enumerator order. I'll keep every string literal character for character, so the apostrophes in "package's" and "player's" and the comma in the archive message don't change. The set of cases doesn't change either. IsPackageRefused and the other code nearby aren't part of this. If the project has a formatter config, it probably needs a look so the tooling doesn't fold these lines back up.

No tests should change, because behaviour doesn't. If a test already maps each outcome to its text, it should pass unchanged. If none exists, a small one that checks every UnpackOutcome value against its exact string, plus the "unknown" result for a value cast from outside the enum's range, would show that the reformat changed nothing.